Gorsel can end or delete its own running program when a load value happens to name its executable. That would kill the tool partway through a fix and remove it from disk. Gorsel should protect its own file the same way it protects Windows' own files.

Today, in Form_Load, when a system folder is known, the SystemGuard is built with a check that asks only WindowsOwnFiles::IsWindowsOwn. A value that points at Gorsel's own executable, for example a quoted path on the desktop, lies outside system32 and SysWOW64 and is not a Windows file. So the guard lets the fix end that process and delete the file. The simplest fix is to widen the check the guard already takes rather than add a new protection path. The guard's contract already says it answers for resolved, lower-case full paths, so I get the module name once through GetOwnModuleFileNameA and resolve it with ResolvedLowerPath. Then I compare each candidate path, resolved the same way, against it. If the module name can't be read, I leave ownFile empty, and the check falls back to IsWindowsOwn alone.

The lambda captures a Platform pointer, since the guard outlives this scope. It also captures ownFile by value. The header comments need the same note. The start-up test should add a value naming the program path, register the program's process and file, and then confirm that the process count and the file both survive doFix_Click.